Writing classified events to the Jet database costs too much time per event. Each main, sequence and aspects row is currently added through a recordset, with its fields looked up once and then filled through that recordset, and on large runs this adds up. I want events written noticeably faster, with memory that stays flat however many rows are added. The stored data must not change: the same values, nulls, defaults, dates, number-list text and event IDs linking sequence rows to their main row. Existing callers of the number-list formatting must keep working.

Today the collection keeps `tables_`, a vector of `TableFields` for the main and sequence tables, plus `aspectsFields_`. Each `TableFields` points at a recordset and holds an `AdoField` per model column, per raw column and per result column. `writeRow` fills those fields, and the recordset adds the row. `PendingRecords` cancels a half-written record so the next `addNew` does not store it. `numberList`, which writes each float as `%g` followed by a blank, is declared in this header.

I think much of the per-event cost is in going through recordset rows and `Field`-style setting for every column. The new row appender fits better. It prepares one insert per set of columns, binds values in place by column position, encodes text to UTF-8 once, and keeps nothing after `append()`. It promises to store values exactly as `Field::setValue` and `Recordset::update` would, including dates parsed from text and defaults for unset columns. That is what keeps the stored data unchanged.

So I replace `TableFields` with `TableRows`. It holds an appender and fixed column positions: shared result columns first, then the table's own columns, then model columns, then raw columns. `mainRows_` and `seqRows_` own one each, and `aspectsRows_` is a plain appender. The recordsets stay, but only for `startNewSequence`.

Sequence rows need the main row's `orvane_EventID`. `append()` returns a row key, so `eventIdOf` turns that key into the ID. `eventIdIsRowKey_` lets me skip the lookup when the key already is the ID; I still need to check how the backend reports that. Many events share a variety, so `varietyText` caches the last variety's UTF-8 text, cut to the column's length. I need to make sure that cut never splits a character. `numberList` moves to its own header, which this header includes, so its callers should keep compiling. The .cpp, and `PendingRecords`' cancel path, still need a look, because an appender row is cleared rather than cancelled.

Tests should pin down that main, sequence and aspects rows hold the same values as before, including nulls, date columns given as text, and defaults. They should check that sequence rows carry the right event ID in both key modes, and that a long variety is cut to the column length. `numberList`'s output must stay unchanged. Writing must also keep working after the connection is closed and reopened, since the appender then prepares its statements again.